When a save finishes, it renames whatever sits at the new-file path (N) over the save (P), without checking that it is the file the save just wrote. If a pipe takes N's place before the sync or the rename, or another writer drops its own save there, that thing ends up as P. The save should move only its own new file over P. If something else is at N, the save should fail as a failed rename and leave P, the old save O and the foreign file exactly as they were. This matters because P is the player's only live save.

Today the pipe test already shows the problem. For "the new file before its sync" it expects the save to succeed. The save syncs the descriptor it wrote, so it never blocks on the pipe, and then it renames N over P with no check. In other words, a pipe swapped in for N becomes the save. Another writer's file at N would also be renamed over P, because nothing compares what is at N with what was written. The only guard is that copying the current save reads only a regular file, which is why the "current save before the copy" case already fails with CopyToOldSave.

The rule I want is that only the file this save wrote goes over P. Just before the rename, the save should confirm that N is still the same file as the descriptor it wrote, probably by comparing file identity. If it is not, the save fails with VaultSaveError::RenameNewSave and leaves N alone. A content check is not enough: another writer's file can be a whole, valid vault, and it still must not replace P. Renaming first and checking afterwards does not work either, because the earlier P would already be gone. Reusing the CopyToOldSave error would be wrong, because the failure happens at the rename step, and callers should see it reported that way.

The pipe test's cases change to match. The sync case now expects RenameNewSave. I also add a case that swaps the pipe in right before the rename, and it expects the same error. The copy-before-sync case still saves, and P should then decode to edition(2). Each case now carries an optional expected error instead of a bool. On failure, P must still decode to edition(1), except where the pipe took P's own name. There P is the pipe, so I don't decode it.

Next, a dedicated test for another writer. It saves edition(1), then sets edition(2) as the next save. Right before step 8, it replaces N with a valid encoding of edition(3). Counted in an undisturbed run, the steps are create_folders, lock, write_file N, sync N, exists P, copy_file, sync O, rename, so step 8 is the rename. The test expects RenameNewSave, edition(1) at both P and O, and edition(3) still at N. O holding edition(1) is expected, since the copy ran before the failure. The point is that nothing is rolled back or removed.

Some edits elsewhere in the file follow from changes to the test support. FaultyFileSystem now defaults to whole_file_system, and the other suites set up through it, so setup saves here call testing::whole_file_system() instead of real_file_system(). The probe that counts steps keeps its undisturbed save, also through whole_file_system. The optional header is needed for the new case field.

In the held-folder link scenario, I drop the led_outside() expectations. The trace and the done flag already pin where the walk stopped and where each step ran. Whether led_outside survives elsewhere in the file system interface still needs a look. Finally, the step numbering depends on the lock path. Where flock is refused, a lock_file step appears, so the hard-coded step 8 assumes the ordinary flock path on the test machine.